When a flight ends or a replay finishes, the window gives no plain answer to the one thing a learner wants to know: did the figure land on its feet, and if not, was it turned too far, too little, or did something else touch the ground first? Today the learner has to read that out of the numbers. After a landing there should be a short sentence under the canvas stating that verdict with the attitude in whole degrees, in the current language's decimal style. It should clear when a new flight or replay starts, and screen readers should read it too.

At the moment the window's handler for the player's flightFinished signal only marks the lesson menu's flight as ended and passes the frame count on. replayFinished goes straight through to the window's own replayFinished signal. Nothing tells the learner how the landing went. startFlight hides label19, the warning line, and replayLastFlight starts the replay, but neither touches any verdict display, because there is none yet.

The verdict logic now lives in the flight layer. LandingOf reads a Landing from a frame, VerdictOf sorts it into Upright, TooFar, TooShort or NotOnFeet, and VerdictText builds the sentence as a PanelText with a decimal-point character. So the window only needs to take the last recorded frame, ask LandingOf for a landing, and show FilledPanelText of VerdictText. I am not formatting the text in the window. The panel's last line and this line should say exactly the same thing, and they get translated through the same context. The decimal point follows CurrentLanguage: English uses '.', and everything else uses German formatting. I add one showVerdict method and call it from both the flight-finished handler and the replay-finished handler. For that, the replayFinished connection changes from a direct signal link to a lambda that calls showVerdict and then re-emits replayFinished.

Edge cases come next. If no frames were recorded, showVerdict never asks LandingOf; if the last frame is not a landing, LandingOf yields nothing. Either way showVerdict returns without changing the line. That is safe because both starts have already hidden it. If label19 is showing a warning when the flight ends, the verdict stays hidden so the warning keeps its place. The text is still set, though. I set the accessible name to the text so assistive tools announce it.

The form needs a verdictLine label, so the UI file has to gain one. I should check where it sits relative to label19. For tests, I want to pin down that the line appears after a landed flight with the same text VerdictText gives for that frame, and that it is hidden after startFlight or replayLastFlight. It should stay hidden while label19 is visible and when the flight never lands. In English it should use '.' as the decimal point, and in German ','.